Parsing a number's magnitude as long double gives wrong low-order bits on Windows builds made with MinGW. There the value is only as precise as a double and can land one step away from the correctly rounded result. The parse should round correctly on every platform, as it already does elsewhere.

Magnitude builds a plain text of digits, an 'e' and the exponent. It then hands that text to std::from_chars with chars_format::scientific into a long double and rejects the parse if an error comes back or if the end pointer falls short of the text's end. With MinGW's library, from_chars for long double apparently parses to double precision and widens the result. That rounds twice, so the long double differs from the nearest representable value. Part of this work probably is making the tests build on Windows, since the nearby changes replace POSIX calls in tests and shell code. I switch to std::strtold, which rounds properly on MinGW, and add the cstdlib include.

strtold follows the C locale, but this text has only ASCII digits, a sign and an exponent and never a decimal point, so the locale does not matter. I keep the full-consumption check against the end pointer. digits.c_str() is terminated, so strtold stops at the right place. Overflow now sets errno and returns HUGE_VALL rather than failing. I should check whether callers rely on nullopt for an out-of-range exponent. A test should pin down a long, halfway-ish mantissa whose long double result differs from the double-widened value.